Repeatedly filling a surface with the same background colour redraws every pixel each time, even when little has been drawn since the last fill. This is slow for the common clear-draw-clear loop. Repeat fills should cost about what was drawn since, and the result must always be exactly the fill colour everywhere.

Today a surface keeps only a changed_ region, which MarkChanged extends with the rectangle clipped to bounds(). Nothing records that the pixels are already uniformly one colour, so every Fill touches the whole buffer. I want to remember that the surface was last filled with filledWith_ (flag filled_) and collect, in a separate drawnSinceFill_ region, whatever has been marked since then. A later fill with the same colour can then repaint only that region. I put the bookkeeping in MarkChanged because every write is meant to go through it. I keep it separate from changed_ because changed_ is probably consumed and cleared on its own schedule.

The risk is any write that bypasses MarkChanged. That includes raw scanline or target() access, Resize, LoadPicture, a Fill with a different colour, and pixels shared with a copy taken in between. Each of these must either mark the area or drop filled_, and Fill and the write paths need a look for that. Fill itself must still mark the whole bounds as changed. A test should run every kind of write, each paired with the next kind, with and without a copy in between, then fill with the paper colour. It should expect uniform pixels and changed() covering bounds(). It should also check that Clear after loading a smaller picture keeps that picture each round.